When the phone reopens the app with the address it was redirected to after installing a configuration profile, the app never reacts to it, so the profile exchange that fetches the device's identity never finishes. The app should take an opened address only while its own exchange is still waiting. It should accept at most one, and ignore anything else with a log entry.

Today the delegate has handleOpenURL, which takes an optional address, but nothing connects the platform opening the application with an address to that handler. The handset's openURL for a loopback ".mobileconfig" address backgrounds the app, answers the profile service off the main thread, and then reopens the app through openApplicationWithURL. That arrives on the openedWithURL subject, and nobody subscribes to it. I'll subscribe in launch() with a weak capture, as the lifecycle subscription probably does, and keep the Disposable in a new member so the subscription lives as long as the delegate.

Any app on the phone can open the scheme, so forwarding every address to handleOpenURL would let an unrelated link set the identity. I'll check HttpServerConfig's isExchangePending first. If nothing is pending, I log a warning with the address masked through VeltraLogMask and return false. Only an address that handleOpenURL accepts ends the wait through takePendingExchange, so one that is rejected leaves the exchange waiting. Tests should cover these cases: an opened address with no pending exchange is ignored, the first accepted address sets the identity and clears the pending state, a second address after that is ignored, and a rejected address keeps the exchange pending.